The data helpers still reach into the plugin's global state. The default connection comes from the host's connection manager, and the finance-office check reads the system parameters straight from the globals. Database failures come back only as a message string and a bool through two out-pointers.

We are moving record work onto worker threads, so these helpers need three things. They must not depend on the plugin globals. They must run a statement on a connection the caller supplies. They must report a failure as one value that can be handed back across threads: its message, its kind, and whether it is persistent. Today's behaviour for callers must stay the same.

Right now `DefConnection` walks `PubVariables->DbManager` and asks for `DefConnectionName`, returning null when either is missing. `ExecDefSQL` always runs against that connection. It has three catch branches: one for `EDatabaseError`, one for `Exception`, and one for anything else. Each branch fills a `QString*` and a `bool*`. `IsFinanceOffice` ends by reading `PubVariables->SysParams->FinanceOfficeFlag`, and `IsSingleUnit` calls it first. So this file cannot be used, or tested, without the plugin's globals. A worker thread also has no way to run a statement on its own connection and get the failure back as data.

I'll drop the include of the globals header entirely. The module will register a plain function pointer that yields the default connection. It is kept in a `std::atomic` because worker threads may read it while the module sets it at load. When nothing is registered, `DefConnection` returns null, which matches the current "no manager" case. Statement execution moves into `ExecOn(Conn, SQL)`, which returns an optional error value built by `TError::From`. That function keeps the driver's message and kind, and `Persistent()` is derived from the kind. One `catch (const std::exception&)` replaces the two typed branches; this relies on the toolkit exceptions deriving from `std::exception`, which `TError::From`'s casts probably assume. The catch-all keeps its existing message. `ExecDefSQL` becomes a thin wrapper over `ExecOn` with `DefConnection()`, and it fills `*Error` only when a pointer is given.

For the finance check, I'd rather not inject a second source. The caller passes the flag as a bool, already resolved as "the parameter text equals 1". The unit-code checks stay as they are. Every caller of `IsFinanceOffice`, `IsSingleUnit` and the old three-argument `ExecDefSQL` must be updated. `TBudgetAdjManage::DeleteRecord` in particular should take an optional connection and a `TError*`. The forms must pass the flag from the system parameters. The module's load code must register the connection source, or nothing will have a connection.

Tests should cover several things. `DefConnection` is null before any source is set and returns the registered connection afterwards. A failing statement on a null or bad connection gives false or a filled outcome, never an exception. A database error keeps its message, and `Persistent()` follows its kind, with a statement error not persistent. A non-database exception yields a statement-kind error with its message. `IsFinanceOffice` is true only when the code checks pass and the flag is true. `IsSingleUnit` is false for a finance office.